The scene's rig buttons (Butt_Popl and Butt_Bles) get their red and black colouring only when a place is opened from the map, and that code sits inline there. Any other path that sets or shows the rig cannot reuse it, so the buttons can drift from RigMode. I want one shared way to colour them, with the rig in use in red.

Today OpenPlaceFromMap works out popl and bles from game.save.RigMode and sets the two ForeColor values itself. When RigMode is neither Float nor Lure, it leaves both buttons alone. Nothing else can call that logic, so any other place that needs the same marking would have to copy it. I am moving it into a function in the place code, next to OpenPlace and LoadPlaceConfig, because it only needs Game and the SceneForm window. OpenPlaceFromMap then calls it right after UpdateRodVisibility. I am keeping the behaviour exactly: the guard that skips other rig modes stays, and so does the Bles colour chosen from popl, which gives the same result inside that guard. The header needs a declaration with a short comment. The include list in main_functions can also be tidied; I still need to check that nothing there relied on the headers I drop.

While I am in this file, PlaceFolder builds the "\\Data\\Maps\\…\\Loc<n>" path by hand. I am routing it through data::PlaceFolder so the format lives in one place. A test should check that the folder string for a given MapFolder and PlaceNumber matches the old format. It should also check that the Float and Lure modes give the right red/black pair, and that any other mode leaves the existing colours as they are.